Three charset problems remain in the web window. First, an address written on a Windows-1252 page (a link, image, form action or base) goes to the server as UTF-8, although the author meant the page's own bytes. Second, a page shown from the disk cache after a 304 reply, in a later run, ignores the charset its HTTP header declared. Third, when an undeclared page is read again because a late byte shows it is not UTF-8, whatever the user already typed or ticked in its form is lost. Each should behave as it does on a fresh load, with tests covering all three.

Today the builder decodes an attribute's character references into UTF-8 and passes the value on unchanged, so every address is UTF-8 however the page is encoded. On a Latin-1 page, "caf\xe9.html" probably goes out as %C3%A9 rather than %E9. The disk cache has a related gap: OnLoadDone stores only input->contentType in the entry's mimeType, and OnLoadFromCache builds the CDocumentInput from that type alone. The header's charset is dropped, so a cached page falls back to sniffing and can read ISO-8859-1 bytes that happen to look like UTF-8 the wrong way. For the re-read case, I still need to check what the builder does with the existing fields. Most likely it rebuilds them from the page's initial values, which throws away the user's edits.

For addresses, the page charset should encode the value the same way Encode already does for form values, with one difference: a character the set cannot hold stays as UTF-8, not "&#N;". The request then escapes it byte by byte. So on a Latin-1 page, é and &#233; both become %E9, € becomes %80 (its Windows-1252 byte), and 中 becomes %E4%B8%AD. I will apply this only to attributes whose value is requested: href, src, action and background, skipping mailto: addresses, since those are text for the mail window. On UTF-8 pages, or when the value is not UTF-8 text, nothing changes.

For the cache, I could add a charset field to the entry's Serialize, but that would change the index format that existing profiles read. Instead I will append the charset to mimeType after a NUL byte. Serialization keeps writing one string, any reader that takes mimeType as a C string still sees "text/html", and a GetType/GetCharset/SetType trio keeps that trick inside CDiskCacheItem. OnLoadFromCache then sets input->charset from the entry. For the re-read, the old fields are saved before the page is rebuilt and carried into the new ones only where the name and type match and the user actually changed something, such as a value different from its initial value or a box whose check differs from initially checked. If nothing changed, the freshly parsed state wins.

The tests pin this down. The address test walks ten pages covering links, a query on an undeclared Latin-1 page, references including € and 中, an image, a form action (sent with a trailing "?"), a base href, and the UTF-8 counterparts. In each case it checks the target of the second request after the page's own request.

The cache test needs two real program runs, so I am adding a Restart helper that shuts the settings down, loads them again and re-applies them to the engine. That writes the disk cache index and reads it back. In the second run the server answers 304, and the test checks that If-Modified-Since was sent and that the text shows correctly. It covers UTF-8 with a stray byte, ISO-8859-1 bytes that look like UTF-8, and plain ASCII. It also checks that a typed é is sent in the right encoding, which is why TypeAndSend gains an optional accent, and that the entry's mimeType C string is still "text/html".

The last test serves 8492 bytes of an undeclared page, whose field holds "é" as UTF-8, and sends the rest two seconds later. The rest contains a Latin-1 "\xe9t\xe9". A timer types "abc" at the end of the field and ticks the checkbox as soon as both controls exist, and records that "LATE" was not yet on the page. After the page settles, the field must still read "éabc" and the late text must show as "été". Submitting must send "GET /f?q=%e9abc&c=1".